The GX610 and GX710 gas-analyzer devices cannot be calibrated from the application today. The calibration entry point is not implemented for this device family, and the GX710 reports warm-up as done immediately, with no regard for what its CO2 sensor says. The operator needs a guided two-step calibration: room air first, then the calibration gas, with progress shown and a way to cancel. The GX710 needs a real wait for its CO2 sensor to warm up. Failures and aborts must come back as distinct status codes, and a sensor that never settles must not hang the dialog.

At present the GX610 class overrides `WaitForWarmup` to return true at once and does not override `CalibrateGasAnalyzer`. No code reads the O2 or CO2 calibration status during a calibration. The GX710 derives from the GX610 and adds a CO2 sensor, so most of the procedure can live in the base class. The model-specific parts become small virtual hooks: `HasCO2` and `SetCO2Status`. The GX710 overrides them to report the sensor and to store `m_co2Status`. A base-class `ReadSensors` reads the CO2 status first when there is one, then the O2, and marks the cycle busy if either calibration bit is set. Separate text builders cover the precal and calibrating lines, with and without CO2.

I split the work into a room-air step and a span-gas step that share `ConfirmLoop`. That loop polls once a second until the sensor is no longer busy. I bound it at `kMaxConfirmCycles` (120), because the sensor normally finishes in a few seconds and a stuck busy bit must not spin forever. The room-air settling pass stops early once O2 changes by less than 1.0 and CO2 by less than 0.5 between reads, and it gives up after 10 passes. Progress values are clamped into the dialog range, and every exit of a step closes the dialog. The return codes are 0, also when the operator declines; 9 for a failed read; -10 for an abort or a timeout; and -12 when the span command cannot carry the gas values. The span step takes floats, so the double inputs are narrowed.

For the GX710 warm-up I poll the CO2 status each second up to `kMaxWarmupPolls`. Progress shows either the cycling initial-warmup value or the extended-warmup count, and time marks go to the trace log. Tests should pin down the cycle bound, the abort paths, the dialog closing on every exit, and that the non-CO2 unit never reads CO2.